The tests that run the project's command-line tools each have their own copy of the same shell-running code. It opens the command through popen, reads standard output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the command fails to start or does not exit normally. The path tool test and the BVH dump test both repeat this loop word for word. I'd like it to live once, in the shared test support code, so every tool test captures output and exit status the same way and a fix only needs to happen in one place.

Right now runPath in the path test and runCommand in the dump test each call popen, read with fread into a 4096-byte buffer, then map the pclose result through WIFEXITED and WEXITSTATUS. Any other status gives -1. A null pipe returns early with the default -1. The dump test also has its own DumpRun struct holding output and a status defaulting to -1. That is the same shape the path test needs, apart from the stderr fields it fills in afterwards.

I'll add a shared CommandRun struct (output, status = -1) and a runCommand to the test support code. This file then needs sys/wait.h for the status macros. The helper captures only standard output and leaves redirection to callers. The two callers treat stderr differently. The dump test appends "2>&1" to fold it in. runPath sends it to a temp file and keeps the first line. So I keep that per-caller choice in the command string instead of building one fixed policy into the helper. The dump test's DumpRun becomes an alias of CommandRun. Its local wrapper gets renamed to runDump, so it doesn't shadow or confuse the shared runCommand. runPath copies the output and status into its own result.

The edge cases stay the same as before: if popen fails the status is -1 and the output is empty, and a signal-terminated child gives -1. Nothing new is needed in the tests. The existing dump and path tests already check exit codes of 0 and 1 and the exact output, so they pin down that behaviour after the move. While I'm here I'm also tidying the formatting of the capture helpers and the digit-scanning loop in withoutColors.